Menu table downloads can build packets that are too large for one frame, or that carry bytes which are not GBK characters, including FF 15, the frame head. Packaging should stop before anything is sent. The host should get a status naming the table and lines, and the operator should see which file failed and why.

Right now the packager appends code plus up to ten records straight into `out_.packets`. Nothing checks the packet size against the frame payload limit. The record bytes go out exactly as read from the TXT file, so a record cut in the middle of a double-byte character, or a stray 0xFF, ends up in the frame. A failure only carries an optional status message, so the stderr line cannot name the file or the cause.

My plan is to route every packet through one place that checks `kMaxPayload` and throws a stop naming the line range. I'll clean each record by replacing non-GBK bytes with '?', one byte for one, so fixed widths still hold. I'd rather throw than split oversized packets, because the terminal parses by line number and should never get half a download.

`DownloadPackage` gets `failed_file` and `why` next to `error`. Read failures should also report the file error text.

Tests should pin down the exact boundary of 65532 bytes against one byte more, for both a full ten-record packet and a later packet. They should check that no packets remain after a failure. They should also check that widths survive when a character is cut or 0xFF appears.